The baud bar interface only takes a pixel position. That makes the operation logic compute Qt geometry: a square-root scale of the rate and a hard-coded idle position. The terminal and test views can then only see raw pixel numbers. The bar view should instead be told the line rate, or that nothing is running, and each front end should decide how to draw that.

Right now ProtocolloMixer owns BaudBarTop, which maps a rate to a top edge inside a 100-pixel frame as 102 minus 100 times the square root of the rate over the square root of kFastestRate. It also owns kIdleBaudBarTop, set to 98, and calls SetTop with either value. So every BaudBarView, including the terminal stub and the test recorder, only receives pixel offsets. The recorder's log ends up holding layout numbers rather than the state that matters. The cause is that BaudBarView speaks in geometry.

I'll change the interface to ShowRate(rate) and ShowIdle(). The sqrt formula and the idle top move into the Qt MovingBar as TopFor and kIdleTop, which need kFastestRate from link/linerates.h and <cmath>. I could keep SetTop and only move the helper, but then the other views would still get pixels. The recorder will log "greenBar=<rate>" or "greenBar=idle". Tests should pin UpdateBaudDisplay recording the current rate and HideProgress recording idle. A separate test on TopFor should check that the fastest rate gives 2 and rate 0 gives 102.